Two spots in the server source are formatted differently from the surrounding code. The comment after `kPurgeEvery` is padded into the aligned comment column, while the project formatter wants a shorter gap there. The "joined faction" printf is wrapped across two lines when it fits on one. Reformat both so a formatter run leaves them alone and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup. It does not change behaviour. The constants block pads each trailing comment except the `kTotalsPeriod` one to one column. The `kPurgeEvery` line probably differs from what the project's formatter produces, so I use a two-space gap before the comment there instead of the padding. I leave the other constants as they are, because the formatter apparently accepts them. In `AccountImpl`, the `.then` continuation prints "[server] lobby: %s joined faction %u" with `out.name` and `unsigned(out.faction)`, and the call is split over two lines. Joined, it fits within the column limit, so I put it on one line.

The format string, the arguments and the `if (out.locked)` guard all stay identical. So do the constant's value of 60 and its comment text. No test applies beyond confirming that the build still succeeds and that a formatter check passes on this file. Other files may need the same normalization, and each of those should still get a look.